Two console problems need fixing. First, when an input file has control characters, such as a terminal escape sequence in a section line, the error message prints them raw. That can clear or garble the user's terminal. These characters should appear as visible escapes instead, and the rest of the message should stay readable. Second, ending the program with SIGTERM or SIGHUP, or closing the console window on Windows, kills the run outright and leaves temporary files behind. Such a request should cancel the run the way Ctrl+C does without a terminal, and still report the signal's exit status: 143 for SIGTERM and 129 for SIGHUP.

Today every console message, and the yes/no question, goes to the stream as `kodowanie::Cp1250DoUtf8` of the text and nothing more. A bad element taken from a file, like ESC followed by `[`, therefore reaches the terminal as an escape. I want one conversion step that turns C0 controls into `\xNN`, keeping `\n` and `\t`, and does the same for DEL and the C1 range. C1 needs care. After conversion to UTF-8 those characters are the two-byte pairs C2 80 to C2 9F, so I have to look at the pair rather than single bytes, or I would escape only half of it. Both `Wypisz` and `Pytaj` should go through this step.

On POSIX only SIGINT has a handler, saved in `g_poprzednia`. SIGTERM and SIGHUP keep their default action, so the process dies in the middle of writing. I'll handle all three with one handler. SIGINT still bumps the Ctrl+C counter, while the other two record the signal number in a separate atomic. `CzyPrzerwac` then treats a recorded signal as an immediate cancel with no question asked. The wait for an answer must also notice the signal, not just a changed counter.

I choose a separate flag over counting these signals as extra Ctrl+C presses. Counting them would bring back the "really stop?" question on a terminal, and it would lose which signal arrived, which the exit status depends on. How the status is finally produced still needs checking where the run ends; probably 128 plus the signal number. Windows has a similar case. Closing the window or logging off ends the process as soon as the handler returns, so the handler should wait a bounded time for cleanup. It also must not be removed while a close is pending.

For tests, the bad-file case should use a real escape sequence, "\x1b[2J". It should check that the message reads `Nieprawidłowy element w sekcji: '\x1b['` with the backslash written out, and that no raw ESC byte appears anywhere in stdout. A new test starts a large run and waits for `duzy_KELVOR2.swd` to appear. It then sends SIGTERM and, in a second pass, SIGHUP, and expects status 143 and 129. After that it reuses `SprawdzPrzerwany` by setting the status to 130, so the cleanup checks match those for Ctrl+C.